Loading a large scene keeps all of its text and parsed tape resident until the load finishes, even though each part is read once and then never again. Memory already consumed should go back to the system as loading proceeds, so peak use stays low on big files.

Today the page buffer can only give memory back from the tail, through trim(bytes), which releases everything past the first `bytes`. The loader walks its text and tape from front to back, so what it no longer needs is a prefix, or a stretch in the middle. I want a call that releases the whole pages inside an arbitrary [from, to). The buffer need not start on a page boundary, so I round inward on real addresses. A reservation asked for in large pages gives back whole large pages only, because splitting one costs more than it saves.

Rounding inward leaves partial pages at each edge. To recover them, I keep the end of the last stretch and where the kept part of it begins. A stretch that starts exactly where the last one ended then reaches back to that point. The move constructor, move assignment and release() have to carry or reset these two fields. Under AddressSanitizer, in the heap build, I poison the bytes instead, so a stray later read is reported. A test should load a large scene with nested nodes, skins naming bones both earlier and later, inline materials and a block after the nodes, and check that everything still reads correctly.